A quote refresh can run far longer than it should. Each request is bounded on its own by the download time limits, but a refresh sends many batches, a limited number at a time. It can also run a second round for batches that need asking again. So a slow or trickling quote server can stretch one refresh to many times a single request's limit, and the stale refresh holds things up. The whole refresh, retries included, should end within one overall time limit. Requests still unfinished when that time runs out should simply count as failed.

Today fetchRefreshReplies calls askAll once for the batches and possibly once more for the retry list. askAll builds a ParallelGets over the batch URLs. Its workers pull jobs off m_next until the list runs out or a stop is requested, and each job calls httpGetBytes with only the stop token. Each GET is bounded by the download connect and total time-outs, but nothing bounds the sum. The elapsed time grows with the number of batches divided by the concurrency, and then grows again for the retry round.

I will take one deadline in fetchRefreshReplies, now plus kRefreshTimeLimit, and pass the same time point to both askAll calls. The retry round must not get a fresh budget. ParallelGets keeps the deadline and uses it twice. The worker loop stops picking up new jobs once steady_clock::now() reaches it. Each httpGetBytes call also gets the deadline, so a request already in flight is cut short rather than allowed to run its full download limit. A jobs-only check would still let the last requests overrun by up to one download time-out. Enforcing it only per request would keep launching doomed requests that fail at once.

Unstarted jobs leave their reply empty, which askAll already documents as a failure or an unasked request. So fileReply and the retry filing see them the same way as failed requests, and I don't expect new handling there. If the deadline has already passed before the retry round, askAll returns all-empty replies. The answers for retried codes then become empty strings, the same as a failed retry today. In the transport, a deadline already reached must still give libcurl a positive time-out, since 0 would mean no limit. The totalLimitMs helper clamps to at least 1 ms.

httpGetBytes and downloadBytes need a deadline parameter that defaults to time_point::max(), so other callers keep their behaviour. A test should show a refresh against a stalling server returning within roughly the limit. It should also check that jobs past the deadline yield empty replies in their original positions, and that the retry round shares the first round's deadline.